The delivery tests spell out the same print-server sentences again and again as literal text: the server not answering within 4 seconds, being busy and turning the request away, breaking off the connection, no server running at /run/cups/cups.sock, and the backend's "The printer may not exist or is unavailable at this time." They appear in many rows and in several test files. If one of these wordings changes, every copy has to be found and edited by hand, and a missed copy quietly tests the wrong thing. Each of these sentences should be written once and shared.

Today the rows in printing_data, followingJobs_data, jobReports_data, sentences_data and firstReasonOfAnyJob each type out the server's sentences in full. For example, "The print server (/run/cups/cups.sock) broke off the connection." appears three times in jobReports_data alone. The "did not answer within 4 seconds" and "is busy and turned the request away" sentences show up both as locals in printing_data and as problem texts on JobReport and PrinterReport values. "No print server runs at /run/cups/cups.sock." appears in a JobSubmission, a JobStatus and in sentences_data. The printer-unavailable sentence is also typed out in the CUPS integration test's comment and in the teacher-aide test.

These are two kinds of text. The first four are what a print server at the usual socket says as the CUPS service passes it on. In this file they are inputs that the scripted service or hand-built reports feed in. I want them as file-level constants next to kOldSheet, with a comment saying where the words come from. The integration test has a real socket under a temporary root, so it builds the same words with DeliveryText::noAnswer and DeliveryText::connectionBroken from the actual path. Here the path is fixed at /run/cups/cups.sock and the timeout at 4 seconds, so plain text is clearer, and it keeps the inputs independent of the code under test. The printer-unavailable sentence is different: it comes from the CUPS backend and is used in three test files. So it belongs in a small shared test header that each of those files includes, exposed as one function.

I only want to remove duplication among inputs, not weaken what the tests check. The expected sentences stay literal wherever the program composes them. That covers "No print server runs at /run/cups/cups.sock. 1 job had already been accepted; the other 1 was not sent…", the sentences_data expectations, and the "which says: The printer may not exist…" text. That way a change in the program's wording still fails a test instead of being absorbed by the same constant on both sides. For rows like "lost on the way" and "busy server", the expected reason is already lost.problem or busy.problem, so these pick up the constant automatically.

To keep the churn small, I leave the locals silent and busy in printing_data and gone in sentences_data. They are now only aliases of the shared constants, so the long row lists below them stay untouched. The gone locals in firstReasonOfAnyJob and jobReports_data take the shared function. In followingJobs_data, the JobStatus silent takes the no-server constant. The "server gone after one of two" row gets reflowed once its submission shrinks.

Elsewhere, the integration test drops its hand-written regular expressions for a stalled or dead server. It reads the accepted count from the line and compares the whole line against what DeliveryText produces for that count and 40 minus it. Its comment points at the shared function instead of quoting the sentence. The teacher-aide test uses the shared function for its waiting job. The shared header is included first in each file.

Nothing should behave differently. Every row should pass exactly as before, which only holds if each constant matches the old literal character for character: the parentheses around the socket path, the "4 seconds", and the closing full stops. That is the thing to check while replacing them, and a single test run settles it.